The highlight-mode part of the link test checks more than it should. It also creates a link with highlight mode -1, which is outside the documented range, and it ties every highlight check to one exact border array. Any harmless change in those areas breaks the test even when highlight output is still correct. The test should cover only modes 0 to 4 and check that the right /H entry follows the border.

Right now the test builds a table of (mode, expected suffix) pairs for modes 0, 1, 2, 3, 4 and -1, and creates one mailto link for each. It then looks up each link's line by "(mailto:N@" and expects "/Border [ 0 0 0] " followed by the suffix and "\r". Because of the -1 entry, the link count assertion is 9 + 6. That entry claims that a negative mode yields no /H entry, which is not part of what LinkTo promises. Spelling out the whole border array on every line also makes the highlight check depend on border output it is not about. Other tests in the suite are being trimmed of incidental steps in the same way.

I'll swap the pair table for a plain array of five suffixes indexed by mode and loop from 0 to 4, both to create the links and to check them. Each check only needs "] " plus the suffix plus "\r", which still shows that /H comes right after the border's closing bracket. For mode 4 the suffix is empty, so the check becomes "] \r" and still pins that no /H is written. With single-digit modes, looking up the line by "(mailto:N" is unambiguous. The count drops to 9 + 5. The exact border is still checked by the existing "/Border [ 0 0 2]\r /H /I" assertion, and the refused-bookmark size check stays as it is.